The chunked-decode timetag test and the separate-streams probe test each count per-instruction time mismatches with their own copy of a loop, and their failure messages differ. I want one shared comparison so both report mismatches the same way: the count, the first index, and both values.

Right now the chunk test in Etm4Timetags takes `times` and `whole`, walks as far as the shorter of the two goes, counts the indices that disagree, and remembers the first one. It then asserts the count is zero and prints the first index plus the two values in hex. The Etm4FixturesDecode test has a near-copy of that loop, but it prints only the first index, not the values. A helper-style function in the etm4fixture namespace that returns an empty string on a match and a descriptive message otherwise puts this in one place. Each test can then simply compare the result with "" and get the message from gtest for free.

The size check stays separate, because the comparison only goes as far as both vectors do. When there are no differences, `first` equals n and is never used as an index, so the empty vectors and the vectors of unequal length are covered. The new message prints in decimal, where the old one used hex. The test itself should still be the whole-versus-chunked comparison.